The archive-walker fuzzer can build entries only as files, directories, symbolic links, time-less files or raw mode 0. It cannot build hard links. The walker now treats hard links differently from symbolic links, so the fuzzer should exercise that path too, and its input description should say how.

The fuzz harness reads a kind letter for each entry and maps it to a mode. It knows 'f', 'd', 'l' and 'n', and anything else gives mode 0. The header now has a hard-link flag that is set together with the link type. The tar driver uses it for type '1', and cpio masks it out. The walker gives hard links their own meaning: the target is the copy of that name stored before the link. That resolution path is new logic, with a lookup bounded by earlier entries and self-referencing names, and the fuzzer never reaches it today.

I'll add an 'h' letter that sets VESK_ARCHELP_ATTR_LNK together with VESK_ARCHELP_ATTR_HARDLINK. I'm reusing the existing link parsing of a tab plus target, including "!" for a failing read, rather than adding a separate input syntax. The header comment at the top must list the new letter. The invariants the fuzzer checks stay as they are. A hard link to a name stored only after it, or to its own name, should end in a clean error or a valid entry and never crash.